In the About dialog, the link labels (the one linking out and, in Zephlon, the email address) only respond to the mouse. A keyboard user cannot Tab to them, and pressing Enter or Space does nothing. Nothing on screen shows that a label has focus, and screen readers do not say that it is a link. The links should be reachable by keyboard, show a visible focus indicator, activate with Return, Enter or Space just like a click, and be announced as links. Labels that are not links must behave as they do now.

Today ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent. The dialog wires LabelBW and LabelEmail to their handlers after styling them with MakeLink. A QLabel defaults to no focus, so these links are skipped in the tab order and have no keyboard path at all. Even if one did get focus, QLabel paints no focus frame, so the user could not tell where Enter would land.

I want keyboard support to be opt-in per label, because ClickLabel may also be used for plain text that should stay out of the tab order. So I'm adding a MakeKeyboardLink method that sets Qt::StrongFocus and an accessible description of "Link", and I call it only where the dialog already calls MakeLink and connects clicked. I'm not touching MakeLink itself, since its other callers probably need a look first. keyPressEvent emits clicked() for Key_Return, Key_Enter and Key_Space, but only when focusPolicy() is not NoFocus. Every other key goes to QLabel::keyPressEvent, so the default handling of Tab and Escape is unchanged. I'm not switching these labels to QPushButton or to rich-text anchors, because that would change how they look and would bypass the existing clicked() wiring.

For the focus indicator, paintEvent calls the base painter first and then, when hasFocus(), draws PE_FrameFocusRect through QStylePainter. It uses the window color as the background so the frame matches the active style. A test should check that a label set up this way accepts focus and emits clicked() exactly once for each of the three keys, that an ordinary ClickLabel ignores Enter, and that unrelated keys still reach QLabel.